The channel information window and the announcement window are owned by the programme pages, even though other parts of the main window also open them, such as the manager's "show channel info" action. They should live in one shared place for the main window's detail windows. Every caller, the manager command included, should keep opening the same channel window.

Right now the manager command's show-channel-info callback reaches the channel window through main.programs().channel_window(). That ties it to ProgramPages, which builds its own TFChannel and TFAnons. ProgramPages is being slimmed down. The detail windows (channel, announcement, probably about) are moving into a DetailWindows object that the main window owns and exposes as details(). ProgramPages then only borrows the announcement window from it. So this caller has to switch to main.details().channel_window() and include the new header.

I considered keeping a forwarding channel_window() on ProgramPages. That would keep the wrong ownership alive, so I'm pointing the caller at the real owner instead. The logic stays the same: show the member if one is given, otherwise the channel. The tests already ask details() for channel_window() and ShowChannelInfo. A test worth having: the manager's info action opens the same TFChannel instance that details() returns, with the member's fields filled in.